The fire lifecycle tests that destroy the fire mid-run (across hundreds of cycles, inside a message box's loop, inside its own completion handler) hang forever if the user-interface thread and an animation thread deadlock. A hang like that should end the test program quickly with a clear message. The tests must also keep working now that a scene cleans up its own fire.

These tests tear a `TDVFire` down while frames are in flight. A deadlock there blocks inside a destructor or a modal loop, where `PumpUntil`'s timeout never gets a chance to fire. The run just stalls until some outer limit kills it, with no hint of which test hung. I'll put a `TDeadlockWatch` at the very top of each of these tests. Being declared first, it is destroyed last, so the scene's own teardown is covered too. gtest has no per-test timeout to lean on, which is why a watchdog is needed. The 400-cycle test gets 120s and the single-destruction tests get 60s.

`TFireScene` now has a destructor that deletes `Fire` and `Target`. The cycle test deletes `scene.Fire` up front because each cycle brings its own, so it must set `scene.Fire` to nullptr, or the scene would delete it a second time. The other tests that destroy the fire probably need the same reset; that still needs a look.